Writing a book through the mapped view is slower than it needs to be. Each page of a freshly mapped window takes its own fault at its first store, even though the pass stores into every page anyway. The write pass should get through a window without that per-page fault cost, with no change in what is written.

Today map_window maps the window, gives it MADV_SEQUENTIAL as advice whose failure is ignored, then records it as the watched window. Every page starts unpopulated, so the first store into each one faults separately. The pass touches every page of the window, so those faults are pure overhead. The other work inlines read_at and write_at so the common copy stays cheap, and per-page faults would then dominate. I can have the kernel make the whole window writable in one call with MADV_POPULATE_WRITE right after the sequential advice. It changes no byte, because population only faults pages in.

I considered MAP_POPULATE, but that prefaults for reading on a shared mapping. I treat the new call as advice too and ignore its result. On an old kernel, or where a page cannot be had, it fails, and the stores simply fault as before. If a page past the file's end would raise an error during population, the call just fails and the real store still faults into the existing handler. A test should check that a write pass produces identical file contents, and that a kernel rejecting the advice still works.